When the blood-sugar unit is switched between mg/dl and mmol/l in the units form, only the untouched default goals get their limits converted. Goals the user added or edited keep their old numbers. Nothing tells the user this, so those limits now silently stand in the wrong unit. The user should be told which goals kept their numbers so they can re-enter the limits in the new unit.

Today cmdApply_Click calls clsModifyMDB1().ConvertGoalUnits inside the transaction that writes the settings row. That function returns nothing. It rewrites each default goal row that still holds the other unit's default limits and skips every other row. The form only sets the status text, and that hides the skipped goals. So ConvertGoalUnits should return the names (GL_NM) of the rows that do not end up in the chosen unit's defaults, in table order. A row already holding the target defaults counts as in unit, so it is not reported.

The form then shows an information box listing those names, naming the new unit from s.temp2Unit. I compare against the Temp2Unit read before the transaction. That way a second apply in the same unit stays silent, even though the custom goals would still be returned. The box goes at the end, after the settings are reread, and only when the list is non-empty.

The test should check three things. After switching to mmol/l, the exact message text names "2.Before Breakfast" and "Mine" with the vbInformation icon. A repeat apply adds no message. Switching back to mg/dl gives the same list.